The serial channel offers no way to choose how DTR and RTS are set when a port opens; they stay wherever the system leaves them. Some devices need a particular level on these lines, for example to stop a reset on connect. Users want command-line options such as --dtr on and --rts off to set each line on open. When a device or driver cannot take a line (a pty has none), the user should be told in the status bar while the port stays open.

Right now SerialChannel::open sets up the port, including a 1 MB read buffer, and never touches the control lines. I am adding optional DTR and RTS values held on the channel and set from outside through setControlLines. An unset value means the channel leaves that line exactly as the system left it. That is why I use std::optional<bool> and not a plain bool with a default. After the port opens, I call setDataTerminalReady or setRequestToSend for each line that has a value. If a call fails, I show "Serial: could not set DTR/RTS:" with the port's errorString in the status bar and keep the port open. A device that lacks a control line can still be used.

The base Channel is moving to a non-virtual appendTraffic that stamps time and direction, with a virtual show(text, colour, logged) beneath it. So the serial override shrinks to cleaning the view text and passing the logged text through unchanged. Tests should open a pty with --dtr on and with --rts off, and check that the last status message starts with the matching "could not set" text while the line settings still read as expected.